When several hubs share one registry database, nothing in the stored gateway rows says which hub currently holds each gateway's session, or which hub last did. Operators need that visible. A hub writing stale or empty session data should not overwrite a newer holder.

Right now `snapshot` copies a `GatewayRecord` into a `Registry::Row` with identity, counters, heartbeat and admission, and nothing else. `Registry::put` queues that row for the writer thread. A row carries no notion of which hub wrote it or under which session, so the database cannot record ownership. I'm giving `snapshot` the hub id. When `r.session` is set, it fills `w.holder` with that hub and `w.session` with `r.session_start`. When there is no session, both stay at their defaults. `put` passes `hub_`, which main sets through `set_hub(cfg.hub_id)` after opening the registry.

I keep the ordering logic out of this file. The upsert only replaces `holder` and `holder_session` when the incoming session is greater than the stored one, with null treated as 0. A hub with no session, or with an older one, therefore leaves another hub's claim alone. That is why a zero session must mean "no claim" here.

Migration 5 adds both columns. The load query now names its columns explicitly, so the new columns don't shift positions in `load_row`.

Tests should check three cases. An older session must not displace a newer holder. A sessionless put must keep the previous holder. A newer session must take over.